The platform layer keeps two copies of the same slot-claiming helper for handle tables: one in the graphics/DIB code and one in the DirectDraw-style display code. The two copies could drift apart. Both places should use one shared definition so that every handle table claims slots the same way. Separately, the graphics tests carry some unused variables and parameters that should be cleaned up.

Right now this file has a file-local template, Claim, inside its anonymous namespace. It scans the table from index 1 upward, returns the first entry whose live flag is false, and otherwise emplaces a new entry and returns the last index. Index 0 is never handed out unless the table is empty, so 0 can serve as the "no handle" result, which CreateDibSection already returns on failure. The display/surface file has a byte-for-byte copy. Rather than let one file include the other's internals, I want the helper in a shared header, platform/HandleTable.h. Both files will include it and call ClaimTableEntry from CreateMemoryContext, CreateDibSection, CreateDirectDraw and CreateSurface. The new header still needs to be written with the same semantics: skip slot 0, reuse dead slots, grow when the table is full. It has to be a template over any element type that has a live member.

Callers still reset the slot and set live themselves, so their behaviour should not change. A test should pin down three things: the first claim on a table holding only slot 0 yields 1, a freed slot is reused before the table grows, and slot 0 is never returned. The test cleanups (dropping oldScreen and the unused GraphicsTest* parameter) are unrelated tidying.